The valve-source time tables (time, pressure, temperature per time point) carry the same "SOVA" suffix as the per-source scalar values such as RSOVA, AFSOVA and NTSOVA. That makes them easy to confuse with single per-source values. They should be named clearly as time tables, with unchanged behaviour.

In read_time_table, rows from a non-leak group are stored per time point for i from 1 to ntp. Row 0 goes into TSOVA, row 1 into PSOVA and any other row into TMSOVA. Leak groups write TLKPB or PLKPB instead, and entries that are not ok or not kept are skipped. The trouble is naming. In Equipm the "A" suffix also marks one-per-source arrays like RSOVA and AFSOVA, and the per-source flow values WGSOVA and GTSOVA now appear alongside in the output-by-id tests. A two-dimensional table sitting among them reads like another scalar. I could just expand the comments, but the name is what shows up at every use site. So I will rename the three tables to TSOVT, PSOVT and TMSOVT, with T for table.

This is a pure rename. The leak branch, the row order and the ok/keep skipping stay as they are. The Equipm declaration, print_valves and the deck test have to follow, and I still need to check for any other references. The deck test should still pin the second time point of source 1: pressure 2e6 and temperature 30.